When a tile is not in the cache at all, storing it after fetching from the primary still goes through the step that tries to keep an earlier file for that tile until the new row is committed. On a plain miss there is no earlier file, so that step is a wasted failing hard-link attempt on every miss. A store that follows a lookup which found no row should skip looking for an earlier file. Expired or damaged copies, and callers that did not look, should still keep theirs.

Today serve_tile looks the tile up, and on a fetch it calls fetch_and_store, which calls store.store_tile with the tile and any kept validators. Down in StoreQueue::write, every store calls files_->keep(path) before write_atomically. That is how an expired or damaged file survives if the batch's rows fail. On a true miss, though, the lookup already told us there is no row, so keep() just makes a hard link that fails. That costs a syscall per miss on the hottest path of a cold cache.

The store layer is gaining a PriorFile hint (Possible or None), with Possible as the default on StoreQueue::store and TileStore::store_tile. Only serve_tile knows what the lookup found, so here I pass it through. fetch_and_store takes a prior parameter defaulting to Possible and hands it to store_tile. serve_tile sets it to None unless `earlier` holds a copy. I key it on `earlier`, not on `expired`. `expired` is only set when refreshes are enabled, and a damaged or expired copy found without refreshes still has a file worth keeping. The defaults keep every other caller on the old behaviour. The coalescer path and the direct path both need the argument.

The accepted edge case is a race. Another writer may store the tile between our lookup and our batch, and then our rows fail. In that case we don't keep that writer's file, so it is removed, and its row points at a missing file. That reads as a damaged copy and is fetched again, as the StoreQueue comment describes. Tests should pin down three things. A miss stores without calling keep. An expired or damaged hit still keeps and restores its file when the rows fail. The default store_tile still keeps.